The love-records updater, which re-fetches changed records by id in batches, sends one batch at a time and waits for its answer before sending the next. If a request is lost or cancelled and never answers, the queue stalls for good, and later batches of changed ids are never fetched. A batch that gets no answer should give way to the next one after a bounded wait. If its answer then arrives late, it should be ignored rather than merged into the local store, because by then it is stale and the updater has moved on.

Today sendNextTarget takes the front of targets_ into current_ and captures the current generation_ in the answer callback. Apart from withdrawAll, only that callback clears inFlight_ and current_, and only it calls sendNextTarget again. withdrawAll bumps generation_ so that answers arriving after an account change are dropped, but nothing ends a batch whose answer never comes. A lost request therefore leaves inFlight_ set forever, and every queued batch waits behind it.

I want a single place that ends a batch, batchEnded(generation). It returns early if the generation is no longer current. Otherwise it bumps generation_, cancels the timer, clears inFlight_ and current_, and sends the next target. Both the answer callback and a one-shot timer scheduled in sendNextTarget for kAnswerTimeoutSeconds call it. sendNextTarget should also give each batch its own generation by pre-incrementing, so a timeout or answer from an earlier batch cannot end a later one. Routing both paths through the generation check makes the late answer harmless: its generation is stale, so it is neither merged nor able to advance the queue a second time. I would rather do this than track a per-request flag, because withdrawAll already relies on generations. withdrawAll must also invalidate and reset timeout_, or a timer left over from the old account fires into the new one. The destructor should invalidate it too, although the timer only holds a weak pointer. The answer callback probably already checks the generation before merging; I need to confirm that the merge is skipped, not just the advance.

The test queues two batches, "1|2" and then "3". It checks that only one getById request goes out, and that none follows one second short of the timeout. Just past the timeout, the second request carries id "3" and currentBatchIDs is "3". Answering the first request late must leave the store empty and the current batch unchanged.